When a number is too wide for its dBASE column, the shapefile writer does fill the field with asterisks, dBASE's overflow mark, but the setter also reports failure. A caller that checks the result drops the whole object, so its geometry and every other attribute are lost over one value. Overflow should be marked and reported without failing: the setter succeeds, the row is written, and the writer keeps track of how many values were marked so they can be reported. Setting values should still fail when a value names a column the table does not have.

Today a number that does not fit goes through FitOrMark, which fills the field with asterisks and returns false. FormatInteger and FormatReal pass that false on, so SetInteger and SetReal return false, and so does SetValues. A non-finite real takes the same path. The test comment says an object whose values were refused is not written. So a single 999999 in a five-character integer column costs the caller the whole point and all its other attributes. That is the real problem: the mark already keeps the wrong number out of the file, and refusing the row on top of it only loses data that was fine.

I keep the asterisk mark and stop treating it as a refusal. Cutting off digits is not an option, because the value would read back as a different number. Widening the column to fit would change a schema the caller asked for. So a marked value still counts as set, and the writer counts the overflows so the caller can report how many values were lost. Refusal stays only for a real error, such as a value whose name matches no column. Then SetValues has nothing sensible to write.

The edge cases the test already covers should keep their results with the new return values. 12345 in a width-3 integer and 123456.5 in a real of length 6 with 2 decimals both give the overflow row. -100 does not fit in width 3 once its sign is counted, and NaN is marked as well. Values of -99 and 999.99 that fill their fields exactly must still be written as numbers and not marked.

The tests follow. ValuesArePaddedAndAligned's neighbour gets a new name, since overflows are now marked and counted, not refused, and its EXPECT_FALSE checks become EXPECT_TRUE while the expected rows stay " *********". In SetValuesConvertsByTypeAndStartsAFreshRow, the overflowing integer now succeeds. I add a SetValues call with an unknown column, "NONE", that must fail. The next row must still get only its own value. The overflow count itself should probably be checked wherever the writer exposes it.